The recorder frame does not reliably remember the height of its upper panel. The height saved in the settings file often does not match what the user saw, and loading a stored value does not give that height back. This is worst before the frame has been laid out or when the stored value is below the panel minimum. Saving and loading should round-trip: with no stored value the upper panel takes half the frame's height, and a too-small value is clamped to the minimum. The status labels and buttons for the attached logger should also be covered by tests.

Today LoadSettings reads the splitter key, defaulting to half of the frame's height, and clamps it to kPanelMinimumHeight. It then hands SplitterMapyIOsc the sizes upper and this->height() minus upper. If the layout has not run yet, the splitter's real extent differs from the frame's height, and QSplitter rescales the requested sizes to its own total. The upper pane therefore does not get the stored value. SaveSettings then writes PanelRejestrator->height(). That height is whatever geometry the panel last received, which may not match what the splitter has stored, so a save after a load drifts.

I plan to activate the frame's layout first, so the splitter has its real height before it shares it out. I then sum the splitter's current sizes and split that total. If the sum is zero I fall back to this->height(). On save I read the splitter's first size, falling back to the panel height if sizes() is empty. This is better than only moving the work to showEvent or resizing the splitter directly: it stays correct when settings are loaded on a frame that is not yet visible, and it saves exactly the value the splitter reports.

The test shows the oscilloscope panel and resizes the frame to 600 by 510. A load with no stored value followed by a save must give 255, which is half. Writing 120 and doing load and save again must give 170, which is probably the clamped minimum. I also want a test for the status area. While the logger is attached, LabelStatus, LabelFirmware and an enabled ButtonAktualizacja should appear. After detaching and calling TimerRefresStatusTimer, the status text should change, LabelData should read "-", and ButtonAktualizacja and ButtonClear should be disabled.